When the game runs on an X display with no window manager, switching to full screen does not actually take. SDL reports the window as filling the screen and draws for that size, but the X window keeps its old size, so only the top-left corner of the picture shows. This happens both at start-up with full screen chosen and when switching later. Instead, the game should notice that the switch failed, stay in a properly sized window and warn about it. The window should also never shrink below 320x240, nor be remembered at a smaller size.

Right now `ApplyMode` redraws the whole frame, calls `SDL_SetWindowFullscreen` and counts success as that call returning 0. `KitSdlSettleWindow` returns at once when the window already has `SDL_WINDOW_FULLSCREEN`. Neither checks that anything changed on the X side. Without a window manager, SDL believes the window is screen-sized while the X server keeps it at the old size. The renderer then draws a screen-sized picture into a small window, and only its top left is visible. No error is raised anywhere, so the player just sees a cropped game.

The X side can now report the window's real size: `KitSdlRealWindowSize` reads it through `XGetWindowAttributes`. I want a check that compares that real size with the size SDL believes it has. SDL itself waits up to about 100 ms for a window manager to act, so the check can't judge on the first look. I'll poll every `FrameLookMilliseconds`, pumping events in between, for up to `SwitchWaitMilliseconds` more. If the sizes still differ after that, the check returns a message naming both sizes and asking whether a window manager is running. When the real size can't be read, for example on another video driver or once the display is lost, the loop ends with no problem reported. That fits, because the check only has meaning on X11.

When a switch to full screen doesn't take, I have to undo it cleanly. That means reading the real size first, leaving full screen, and then setting the SDL window size to that real size so SDL draws for what is actually on screen. The frame also needs a full redraw afterwards. A bare `SDL_SetWindowFullscreen(window, 0)` would put back whatever size SDL remembers, which need not match the X window.

`ApplyMode` should return the reason as a string instead of a bool: empty when all is well or there is no window yet, the SDL error when the call itself fails, and the check's message otherwise. The three callers each react their own way. `KitSdlToggleFullscreen` already rolls back `playerFullscreen` on failure, and now warns with the new text rather than `SDL_GetError()`. `KitSdlSetFullscreen` now warns. `ChangeWindowMode` returns -1 on any non-empty reason. At start-up, `KitSdlSettleWindow` runs the same check. On failure it undoes full screen, warns that the game plays in a window, and falls through to the usual frame wait and window placement. I deliberately keep the full-screen choice unchanged there, so a later run that does have a window manager still opens on the whole screen.

Once the window can end up a window again after a failed switch, nothing stops it from being dragged tiny, and the remembered size could then be unusable. So `KitSdlSettleWindow` sets an SDL minimum size of `KitSmallestWindow`. `RememberWindow` now accepts only sizes between that minimum and the usable display bounds, where before it required a size above zero and no larger than the display. The `window_size` setting gets the same lower bound, so a hand-edited file can't ask for less.

For tests, I'll pin down that resizing the window to something like 100x60 leaves it at `KitSmallestWindow` and that this is the size handed back. A full-screen test without a window manager would need an X server running bare. If the test setup can provide one, it should check three things: the window ends up windowed, the warning is noted, and the full-screen choice is neither cleared at start nor kept after a failed toggle.